Reprinting a fee receipt currently means already knowing its key, and callers have no shared way to ask the user for it. I want a prompt for the receipt number and its financial year, pre-filled with a suggested receipt or else the current year. Cancelling either question, or entering a non-positive value, should quietly do nothing.

Right now ReceiptsReport only offers prepare and print, and both take a ready-made Receipts::Key. Any screen that wants to reprint on demand would have to write its own prompts for the number and the year. I'll add one entry point that takes an optional proposed key. It first asks for the receipt number with Msg::input, pre-filled from the proposal when there is one. Then it asks for the financial year, pre-filled with the proposal's year, or globals().FinancialYear when there is no proposal. Finally it hands the result to the existing print, so the refusal path and the CryRep::Action::Run path stay in one place.

I parse each answer with Amount::leading and treat a missing answer or a value of zero or less as "do nothing", returning an empty Check and no refusal. That means text like "12abc" is taken as 12, which is probably acceptable. The year is narrowed with int(...). The header needs <optional>, and the source needs Amount.h and Messages.h. Tests should cover three things:
- cancelling at either prompt prints nothing;
- the pre-fill values are correct with and without a proposal;
- valid answers reach print with the entered key.